The form-1 benchmark judges its timings inconsistently, and the printed table does not show them. The second converter must stay within three times the iconv round trip at every size. The first converter must be no slower than iconv, but only on the 200 000-line file. The carte2 choice-plus-conversion has no time target at all. None of these targets appear in the table. All three form-1 operations should have the same target on the large file: no slower than the iconv round trip. Each row should show that target, whether it was met, and how the time compares with simply reading the file with cat.

Today `row` prints the table line through `printTableRow` and returns `run.ok() && run.peakMiB < limitMiB`, together with the growth check against the first size's peak. The time targets live outside it in `main`. The second converter gets a separate `reorder.seconds <= 3.0 * iconv` check at every size. The first converter gets `converter.seconds <= iconv` only when `lines == 200000u`. Carte2 has no time check. So the table cannot show which target applied or whether it held, and the three operations are held to different standards.

The shared helper now takes a cat time, a maximum ratio and a maximum peak, and returns whether the row met its targets. It treats a run with non-positive seconds or baseline as failing. I pass `cat` and a `maxRatio` of 1.00 when `lines == 200000u`, and 0 (no target) otherwise, inside `row` itself. Every caller then gets the same rule, and the two ad hoc checks in `main` go away. This drops the second converter's 3x bound on the smaller size. That is intended: the target now applies only on the large file, and there it becomes stricter. I keep the peak limit and the growth check in `row` rather than moving them into the helper's peak field. The second converter passes 1e9 as a "no limit" sentinel, and the growth comparison needs the first size's peak, which the helper does not know about. Putting the peak limit in the helper too would print it as a target column, and the 1e9 sentinel would then show up in the table.

One thing needs a look. I drop `run.ok()` in favour of the helper's own check that the run produced a positive time. A failed child probably reports non-positive seconds, but I should confirm `ChildRun` does that, or keep `ok()` in the conjunction. The cat time is the best of three reads of the quoted input, taken once per size next to iconv. The iconv `> 0` check in `main` stays as it is. The header comment of `row` should say that the large file's run must be no slower than the round trip.

To check it, I run the benchmark and confirm two things. First, each 200 000-line row shows "<= 1.00x" with a met or NOT met verdict, and the smaller rows show "-". Second, the overall result fails when any form-1 operation on the large file exceeds the iconv time, or when a peak or growth limit is exceeded, and otherwise passes regardless of the smaller size's ratios.